Making a template whose family names land in different folders should be refused, but the check is fooled when two folders' names read alike as text while their bytes differ. One folder holds a name that is not valid text, the other a replacement character. The family then ends up split across two folders, and that should stop.

RunMakeTemplate compares FolderOf(WriteTarget(...)) as QStrings. A folder named "caf" followed by the byte \xff decodes to the same text as one named "caf" followed by U+FFFD. So a name of the family that is a link from one into the other passes as staying home. The new drawing then lands beside an earlier one's twin in the other folder. I will compare the landing folders by their bytes instead, cutting WriteTargetBytes at its last slash. I will not clean up the decoded text, because any text form loses exactly the difference that matters.

The test needs a fixture for this. It is a real folder "caf\xff" and, in the folder spelled with the UTF-8 bytes of U+FFFD, a link tb.gif pointing to "../caf\xff/tb.gif". The link's parent folder has to exist when the link is made, so I need to check the earlier setup for that. I set the fixture up before the x/q.html and ly entries. The test should pin down that making a template named so is refused and that the link is named as the cause. It should also check that nothing is written in either folder.